On the site registry screen, the supply (受電) and category (区分) choices and the book kind (W or the other option) should be stored with each site. Picking that site again in the list should bring them back, while the list highlight and the 変更 button follow only the site actually chosen. 変　更 currently needs to refuse figures that no bill could be priced with, such as zero, negative, non-numeric or out-of-range values. It should name the offending text and leave the registry file untouched. Ctrl+A should select a whole field's text. These rules need regression tests.

The main screen tests already drive the real MenuWindow through a temporary directory, using MainScreen, child lookups by object name and a recording prompter. That harness is enough to pin down the record-level behaviour I want. It can type into Text1 through Text4, pick entries in Combo1, ComboSupply and ComboCategory, choose Option1 or Option2, and press Command2 (登　録) or Command3 (変　更). Afterwards it can inspect AppState's SiteTable and the file on disk. Nothing in these tests needs new hooks.

The first rule is that supply, category and book kind belong to the record. A test should register a site with ComboSupply at the 特別高圧 entry, ComboCategory at 工場 and Option2 checked. Columns 6, 7 and 8 of the new row should then read "特別高圧", "工場" and "W", and the prompter should say "登録しました。". Merely setting a combo's index does not fire the handler a user's pick fires, so I emit activated myself after setCurrentIndex.

Selection state is the next rule. After registering, 変更 is disabled and the grid has no selection. I switch the radio to Option1 first. Clicking row 1 must then turn Option2 back on and restore both combo texts, which shows the values come from the record and not from whatever the screen last held. A click on a row below the last site, row 5, must not clear or move the highlight. Exactly one row stays selected, and it is the first. Finally I change the supply back to its first entry and press 変更. The prompter should report "変更しました。", column 6 should become empty, and the button and selection should be reset again. That confirms an empty supply is written as an empty string and not kept from before.

The second rule is that 変更 validates like a pricing input. I seed Mt_Menu.dat with one site through ListWriter, using a SiteRecord with figures 450 and 98 and empty facts. W_Saihan.dat is written too, so the screen loads a usable state. I snapshot the file bytes. For each bad case the test reselects the row, sets one field and presses 変更. The cases are Text2 at "0", "abc" and "100001", Text3 at "-100", and Text4 at "0" and "999". The prompter's last message must be titled "入力エラー", its text must quote the offending value as 「…」, and the file must be byte-identical afterwards. Reselecting on every pass matters because a rejected change probably leaves the edit in place, and the next case should start from the stored record. I don't pin the exact limits beyond these samples. The tests only say these values lie outside what can be priced, so the implementation keeps room for the precise bounds.

Ctrl+A is small but easy to break when fields install their own key filtering, such as the existing rule that letters are discarded. For Text1 to Text3 I set "123", deselect, send Control+A and expect the whole text selected. I leave Text4 out of this loop. I also assert that Text4 starts empty on a fresh screen, because the first test relies on that.

If any of this fails against the current window, the fix belongs in the window and form code. The save path has to carry columns 6 to 8, the row-click handler has to restore the combos and radios, and a guard is needed for clicks past the data rows. That code still needs a look before I assume which parts already behave.